When a STEP assembly keeps its parts in separate files next to the main file, importing it from a relative path can leave those parts empty. Nothing tells the user why. The missing geometry simply shows up as blank parts. Importing should find the companion files next to the main file no matter how the path was given. When an external file still cannot be read, the user should get a warning that names it and says its parts are empty. Without that warning, an incomplete import looks like a good one.

Right now `readCadFile` passes the path it was given straight to `readStep`, `readIges` and `readBrep`. For STEP, the reader resolves an assembly's external part files against the main file's location, and it only finds them beside the main file when it has a full path. With a relative path, the lookup probably resolves against the wrong place. The reader then leaves those parts empty without reporting anything, and `readStep` only fails when nothing at all transferred. So a partly empty assembly passes as success.

I will make the path absolute once in `readCadFile`, using `fs::absolute` with a `std::error_code`. If that fails, I fall back to the original path rather than throwing, because the readability check has already passed and a relative path is still usable. I keep `cad.source` and `cad.name` on the path the user gave, so messages still show what they typed. The absolute path goes to all three readers. Only STEP needs it, but sending it everywhere keeps the code uniform and costs nothing. I could change only the STEP branch, but that would split the path handling for no benefit.

After a successful transfer, `readStep` will go through `reader.ExternFiles()`. For each entry that is null or whose `GetLoadStatus()` is not `IFSelect_RetDone`, it emits a monitor warning naming the file and saying its parts are left empty. This only runs when a monitor exists, because there is nowhere else to report it. These parts come through unnamed, so XCAF labels them by type ("ASSEMBLY", "COMPOUND"). The label-naming code should treat those like the "=>[" reference names and hide them.

A test should load a multi-file STEP assembly through a relative path and check that the parts have geometry. It should also delete one external file and check that exactly one warning names it.